The VST3 editor view ignores the host's display scale. On high-DPI screens, hosts that tell the plug-in the scale of their window get no response, so the editor draws at the wrong size. Resize requests also report success when the host's frame actually refused them. The editor should honour the host's scale and report resize outcomes truthfully.

Today Vst3View only implements IPlugView. A host that queries for content-scale support gets kNoInterface, so it can never pass its scale factor. RequestResize returns false only when there is no frame. Otherwise it sets resizePending, calls frame->resizeView and returns true whatever the frame answered. A refusal therefore leaves resizePending stuck and misleads the caller. I'll have the view also derive from IPlugViewContentScaleSupport and offer it in queryInterface alongside IPlugView. I'll keep the FUnknown route through IPlugView so identity stays unambiguous. setContentScaleFactor returns kResultFalse when the plug-in offers no editor. Otherwise it hands the factor to session.SetHostScale and returns kResultTrue. getSize calls session.ChooseScale before reporting, so the size the host reads matches the current scale.

For RequestResize, I'll return true early when the session has no open window, because the host picks up the size on its next getSize. Otherwise it stays false without a frame, and true only if resizeView returns kResultTrue. On refusal it clears resizePending and returns false. The header comment needs updating to describe this. Tests should check that the interface is offered, that a scale changes the reported size, and that a refused resize returns false.